When a user folder variable such as XDG_CONFIG_HOME points at a regular file, the engine's bubblewrap sandbox fails and takes the whole program down at the first page. The sandbox should stay off in that case, with a one-time trace that names the offending folder.

Today the check that decides whether the sandbox may be tried looks only at the off switch in the environment and whether bubblewrap and xdg-dbus-proxy are installed. The engine asks bubblewrap to bind places below the user's folders when they exist. If one of those folders, or an ancestor of it, is a regular file, bubblewrap cannot look for the place and gives up, and the engine aborts the program. A missing or read-only folder is fine. So I'll make `Missing()` also check the config, cache, data and runtime folders and HOME, using the glib getters. For each one I walk up to the nearest ancestor that exists and require it to be a directory. I report which variable failed and which path is not a folder.

The header comment describes when the sandbox stays off, so it needs this new cause added. I stop the walk at the root, where the dirname of a path equals the path itself. Tests should cover three cases. XDG_CONFIG_HOME set to a file, or to a path under a file, disables the sandbox with that reason. A nonexistent folder whose ancestor is a directory does not.